When I drop a device model on the page shown in the touch panel page designer with "add device" enabled, the assistant runs and the document gets the new group in the right place. The page designer does not show it there. The second group's control sits at the top left, on top of the first group, and only moves to its real spot once I show the page again. The first group happens to look right because it belongs at the top left anyway. Every added group's control should stand where the document places its item, straight after the drop, so the page can be laid out without reshowing it.

A drop of a model on the page box is handled in two steps. The drag events are accepted, and the real work runs later through the window's queued drop, which has a pending count I can wait on. That work runs the add-device assistant, and the assistant places a transport group on the current page. The document's positions are correct: the first 200 × 40 group goes to (0, 0) and the next one below it at (0, 40). What is wrong is the page designer's control for that group, which keeps a top-left geometry until the page is built again.

My reading of the cause is that the designer control for the new group is created or positioned before the group has its final bounds. Or it may be created correctly but not updated when the document moves the group afterwards. Reshowing the page rebuilds every control from the document, which is why the problem goes away then. I still need to trace the exact moment the control is made relative to the assistant's placement. Whichever it is, the fix belongs where the queued drop finishes: after the assistant returns, the page designer has to bring its controls into line with the items that changed.

I could rebuild the whole page after every drop. That is heavy, it would probably lose the selection and the scroll state, and it hides the real gap. Instead I want to find the items that were touched and update only their controls. The page code is gaining two helpers for this. PageItemChanged reports whether an item or anything inside its group is modified. ClearPageItemChanges resets those flags down through the group. With them, the designer can refresh exactly the changed items and their children, then clear the flags so the next pass starts clean.

Some edge cases matter here. Groups nest, so a child whose bounds moved inside an unchanged-looking group must still count as changed, and the helpers recurse for that reason. The first drop cannot show the bug, because (0, 0) is also where a misplaced control lands, so any check has to cover at least two runs. Clearing the flags must not hide changes the designer still needs for other purposes, such as the document's modified state. I should check what else reads those flags before I clear them.

The test goes into the add-device assistant tests. It uses a small subclass of TfrmTouchPanel that creates itself and stubs out the button class menu, the applet classes and the keypad device class. It runs inside a TDesignerTestHost with the shared forms created. The setup configuration hook is set to do nothing and is restored by a scope guard. The test clears the touch panel, selects page 0 and checks mnuAddDeviceEnable. A helper sends drag-enter, drag-move and drop events to PageBox carrying a TZDMDragObject, then waits until the queued drop has nothing pending. The assistant is registered once.

For each of the two runs, the test asserts that the assistant ran exactly once and that the last group's bounds are (0, 0) and then (0, 40) at 200 × 40. The key check is that every item on the page has a designer control whose geometry equals the item's bounds. At the end it grabs the page box with each group's control outlined and saves a picture screenshot for review.